The page's frame inspector cannot show where GLUT's solid and wire cubes and spheres land on the canvas. Each shape is uploaded once to a GL buffer, and the draw passes on only the buffer name, the primitive and a vertex count, so the inspector never sees the shape's vertices or which GLUT call drew it. The inspector should list each glutSolidCube, glutWireCube, glutSolidSphere and glutWireSphere call with its arguments (size, or radius, slices and stacks) and be able to place the shape on the canvas, like the other geometry it records.

Right now each GLUT shape is built at unit size into a `Shape` (a vector of x, y, z vertices), handed to `upload`, and thrown away. `Buffer` keeps only the GL name and a vertex count. `draw` forwards the name, primitive, count and scale to `drawShape`. Once the shape is in the buffer, nothing on the CPU side still holds its geometry, and nothing records which GLUT entry point made the draw or with what arguments. That is the gap: the inspector needs the vertices to project them, and needs the call and its arguments to label them.

I'll have `Buffer` keep the vertices alongside the GL name, moving the shape in rather than copying it. The count then comes from `vertices.size()` and no longer needs storing. `draw` gains the call identity and its arguments. `drawShape` gets the name, primitive and a pointer to the vertices, plus the scale, call and arguments. Each public function passes its own call kind. The cubes pass `{size}`; the spheres pass radius, slices and stacks as doubles. Passing a pointer instead of a copy keeps the per-frame cost low. Its price is that whatever the recorder stores must not outlive the vector it points at.

That lifetime is what forces the change to the sphere cache. `SphereCache` holds only the last slices and stacks. When they change, `upload` deletes the old GL buffer and the old vertices go with the replaced entry. A program that alternates between two sphere resolutions within one frame would leave an earlier record pointing at freed vertices. So I'm keeping every sphere ever built, keyed by slices and stacks, and never dropping one. That also means `upload` no longer needs to take and delete an old buffer. I'm using a `std::forward_list` because `push_front` never moves existing elements, so references returned earlier stay valid. A vector would reallocate and break exactly the pointers I'm trying to protect. Lookup is linear, but programs ask for very few distinct resolutions, so that is fine. Memory grows with every new slices/stacks pair, which I'm accepting on the same grounds. The cube buffers are function statics and already live for the whole program.

Edge cases: the early return for `slices < 1 || stacks < 1` stays ahead of any lookup, so invalid requests build nothing and draw nothing, and presumably record nothing. A sphere requested again with the same parameters must reuse its entry rather than pile up duplicates, which the loop over `built` handles. The solid and wire spheres keep separate lists, since their vertices differ for the same parameters.

Elsewhere: the `Vertex` alias leaves this file, so it has to come from a shared header, probably `frame_recorder.h` or `fixed_function.h`. That header also needs to supply `GlCall` with the four shape enumerators and `CallArgs`, which must accept a brace list of doubles. `drawShape` in fixed_function.cpp and its declaration need the new signature. Its body should still bind the buffer, draw the vertex count, and hand the record to the recorder. Any other caller of `drawShape` needs checking.

A test should draw spheres with two different slice counts alternately within one frame and check that both records still carry the right vertices and arguments. It should check that a cube's record carries its size and that vertex counts match the old counts. It should check that a call with zero slices or stacks leaves no record. It should also check that repeated calls with the same parameters create no new GL buffer.